Building a module's ledger copies every live pool block twice: once into a scratch list of sequence/allocation pairs and again into the result. That is a wasted allocation in a simulation that is trying to cut allocations. Callers also cannot see the order number of each allocation. The ledger should be built in one pass and expose each allocation's sequence.

Today System::Ledger takes the module's LedgerMutex and walks state.Pool. For each block it pushes a pair of (block.Sequence, PoolAllocation) into a local vector called ordered. It sorts that vector by the sequence and then copies each allocation into ledger.Pool, which was already reserved to the pool's size. The sequence exists only to drive the sort and is then dropped. So the scratch vector costs one heap allocation and one extra copy of every entry each time a ledger is taken.

I am giving PoolAllocation a Sequence field. The comment on it says the module numbers its allocations 1, 2, … in the order made. With that field I can push straight into ledger.Pool and sort it in place by Sequence. The result keeps the same order as before and now also reports the number. Since the numbers count up in the order allocations are made, they are probably unique, so a plain std::sort gives the same order a stable sort would. The sort still runs under the lock, as it does now. Any other place that builds a PoolAllocation with three fields still compiles but gets a Sequence of 0, so those places still need a look. A test should check that the pool comes back in allocation order and that each entry's Sequence matches the order it was allocated in.